The roster-reading test is spread over a case struct, a `PrintTo` overload, a fixture class and a separate instantiation with a naming lambda. That is a lot of scaffolding around what is really one table of inputs and expected entries, and the table sits far from the code that checks it. I want the same cases under the same rules to read as one test: the table beside its check. Every case should still be run and checked the same way, and any failure should still say which case it came from.

Today `RosterLines` is a value-parameterized suite. Each case is a `RosterCase` holding a name, the file text, the entry index, and the expected student number and student name. A `PrintTo` overload prints the case name. `GiveTheEntry` writes the text to `N011.csv` in a `TempDir`, calls `readRoster` into a heap-allocated `GradeRoster`, and compares `studentNumbers[entry]` and `studentNames[entry]` with the expectations. `INSTANTIATE_TEST_SUITE_P` lists the fourteen cases and turns each `name` into the test's suffix. The comment describing the rules (separator ends a number, line feed ends a name, CR LF reads as LF, a lone CR stays in the field) sits on the struct, away from both the cases and the check.

Nothing is broken. The cost is shape: four separate pieces of machinery, three of them in the anonymous namespace, serve a single test body. I am making the same kind of change to `BasicDataDamage`, where a `Damage` struct and a helper collapse into one table of text and finding. For consistency, and to keep the test files easy to read, the roster cases should look the same. I will keep parameterized suites where the cases drive a real sequence of steps, as the new class-size test does. Flat input/expected tables do not need that.

My plan is one plain `TEST(RosterLines, GiveTheEntry)` holding a const array of an unnamed local struct with the same five fields, followed by a loop that runs the same body per case. The rule comment moves onto the test, gaining a note that each case gives the entry and what it holds. The case-specific comments stay next to their rows: the full-width number typed with the input method on, the second separator putting the lists out of step, and the numbers running one ahead of the names. The `lines` helper stays in the anonymous namespace because three cases build their text with it. `RosterCase`, `PrintTo` and the fixture class go away.

The gtest output no longer names each case, so I stream `c.name` into every assertion. A failure then still says which case failed. Each iteration gets its own `TempDir` and a fresh `GradeRoster` from `make_unique`, so no case can see another's file or leftover entries. `make_unique` keeps the roster off the stack as before, since it is probably sizeable. One behavioural difference: `ASSERT_TRUE` on `readRoster` now ends the whole test, not just one instance. A case that fails to read stops the later cases. I accept that, because a file that fails to read at all signals a broader breakage, and the `EXPECT_EQ` checks still let the remaining cases run.

The table's initializers must keep compiling with brace syntax. This matters for rows built from expressions such as `"12," + sj(...) + "\n"`, `std::string(60, 'n')` and `lines(1, 460, "0,N0,x\n")`. The long-fields row wraps, so its continuation needs re-indenting. All fourteen rows must survive unchanged in values. That includes the out-of-step pair, where entry 449 holds number "448" but name "N449", and entry 1 holds number "N0".

The test keeps pinning what it pinned before, with no expectation loosened: comma and tab separators, CR LF against a lone CR, a last line without a line end, empty number and name, full-width digits read as "10" while "１Ａ" stays as written, fields cut to 9 and 29 bytes, entry 449 of a 500-line file, and both lists filling to their 450th entry when they are out of step.